The storage plan works out each recording group's daily volume and retention, but it has no idea which recorder a group is written to or what disk array that recorder holds. Groups that share one NVR also share its disks, and nothing checks whether they fit there together. I want each group to be placed on a recorder, with a sensible default taken from its cameras. Renaming or removing a recorder should keep the groups placed correctly. For each recorder, the plan should show whether all its groups reach their days and, if not, how many days each one actually gets.

Today STRU_STORAGE_SETTINGS holds the groups in page order, the codec factors and the overhead percent, and each group is sized on its own. A disk array description already exists on the arrays side, with bays, RAID level, spares and the usable capacity after reserve and fill limit. What is missing is a link between the two. The settings need a list of recorders, each with a name and an array, and each group needs a recorder name. I am storing the name as a string instead of an index so that reordering recorders on the page does not silently move groups. The cost is that a rename has to carry its groups along.

The default placement comes from the cameras. My rule is that the first camera of a group decides. A DVR channel, or several IP cameras sharing one address (the channels of a recorder), put the group on a recorder named after that address. A lone IP camera or a hand-added camera with no address goes to the first recorder. The first recorder always exists and always comes first in the list, even when a DVR group is met earlier. Running the defaults a second time must change nothing and must report that, just as EnsureGroups does. The page can then tell whether the settings became dirty.

Renaming moves every group on the old name to the new one. Replacing the whole recorder list sends any group whose recorder has vanished to the new first recorder. Groups must never point at a name that is not in the list. The same rule belongs in sanitizing, so SanitizeSettings will also call a recorder sanitizer. Plan files that lack recorders, or that carry stale names, then load into a consistent state. Equality on the settings and on STRU_RECORDING_GROUP has to include the new fields, otherwise edits to them would not count as changes.

The per-recorder computation takes the group results and gathers the groups of each recorder by index. It adds the overhead on top of each group's bytes per day and compares the total with the recorder's usable capacity. If the total does not fit, the group with the shortest retention keeps its days and the longer one absorbs the shortfall. That matches how a recorder overwrites the oldest footage. A recorder that has only a group with nothing to record still counts as meeting its targets. For display, the arrays code gets a one-line description of an array, "8 x 8 TB RAID 6 (groups of 4), spares: 1" style.

The edge cases I want pinned down start with the empty address and the whole DVR-versus-IPC split. Next is a DVR camera moved into a group whose first camera is also that DVR, against the case where an IP camera comes first. Then the order of the recorders that get created, the idempotence of the defaults, and whether a rename follows the groups only when they were actually on the renamed recorder.

The tests build cameras from short "address type group" strings, so the table reads plainly. The sharing test places two groups on recorder A and one on B, with a 12-bay RAID 6 and one spare. By the test's arithmetic, 6 data disks x 8 TB x 0.95 x 0.9 give 41.04 TB, against 1.15 x (30 + 7) = 42.55 TB needed. The 14-day group keeps all 14 days and the 30-day group drops to (41.04 − 8.05) / 1.15 days, checked to a tight tolerance. Recorder B meets its targets.